Two things go wrong at the edges of the window's life. First, when the game is started with no display, SDL's video start lets the libraries under it print their complaints (the Wayland client about a missing XDG_RUNTIME_DIR, for example) before the game's own "The game cannot start: there is no display to show it on". The game's line should come first, because it is the one a person needs. Second, when a player leaves full screen through the options and the window is as large as the screen, centring pushes the title bar off the top of the screen. The frame's top and left must stay on the screen so the window can still be moved or closed.

Today the constructor calls SDL_InitSubSystem for video and events and lets everything written during that call go straight out. Only afterwards does NoDisplay decide whether there is a display. That order is why the library messages come before our line. I want to hold whatever is written while video starts and then decide what to do with it. If there is a display, it goes out at once. If there is none, it waits until the host ends, so that our line comes first. I hold it in a member, mStartOutput, that is created just before the init call and stopped just after it. It is written right away when mMissingDisplay is empty. Otherwise I leave it to be written when the host is torn down, and I still need to check that the destructor or reset order does this.

CenterWindow now just asks SDL for SDL_WINDOWPOS_CENTERED. When the client area is as large as the usable screen, centring puts the client area's top at or above the screen's top, so the manager's title bar ends up above the screen. Instead I read the usable bounds of the window's display and compute the centred position. I clamp it so that x is at least area.x plus the left frame width, and y is at least area.y plus the top frame height. SDL_GetWindowDisplayIndex can return a negative value, so I clamp the index to 0. If SDL_GetDisplayUsableBounds fails, I fall back to the plain centred call.

The awkward case is just after leaving full screen. The manager may not have put the frame back yet, so Frame() reads all zeros. In that case I use mWindowFrame, the frame the window probably had before going full screen. The frame array is ordered with top at index 0 and left at index 1. I also need to include <algorithm> for std::max.

Tests should pin down both behaviours. With SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, the log must start with our line, and any XDG_RUNTIME_DIR text must come after it. Under a managed display at the game's own size, leaving full screen through the Full screen box must leave the frame's top and left on the screen. That needs helpers on the test display that read _NET_FRAME_EXTENTS, wait for a frame on screen, and describe the window when something fails.